The source and test code mixes formatting styles. Some code puts the `&` and `*` next to the type and some next to the name. Some short functions sit on a single line, and constructor initializer lists are wrapped differently from file to file. I want one consistent layout, applied mechanically, so that reviews and diffs stop carrying style noise. Behaviour must not change.

This is purely a formatting pass over the test helper implementation. I want no semantic change. `ScopedXdgHome`'s constructor currently breaks its initializer list onto a second line; it fits within the line width, so it goes on one line. `RecordingSink`'s constructor and destructor are one-line bodies calling `SetMessageSink`, and the chosen style expands short function bodies onto their own lines. `RecordingSink::Show` binds `&` to the type, and the style wants it on the name. The declaration in the matching header and the `MessageSink` interface get the same `const QString &text` spelling, so the override still matches. The message implementation, with `SetMessageSink`, `ShowMessage` and the string lookups, gets the same treatment.

I am not hand-editing other constructs. Everything should come from running the project's formatter, so that later runs are stable. There is nothing behavioural to test. The check is that the existing tests, including the new display tests, still build and pass, and that re-running the formatter produces no further changes.